The CRC-32 table builder takes two passes: one for the base table and one that derives each later table from the one before. I want a shorter, simpler builder that produces exactly the same eight tables, so checksums do not change.

Today `build_crc_tables` fills `g_crc_tables[0]` bit by bit with the reflected 0xEDB88320 polynomial. It then builds tables 1 to 7 by taking each previous entry and feeding it through `(c >> 8) ^ g_crc_tables[0][c & 0xFF]`. That step is just one zero byte pushed through the register, and eight single-bit steps do the same. So entry i of table k is the register after byte i followed by k zero bytes. I can compute it in a single loop per i: keep stepping c eight bits at a time and store it after each group into table k. This removes the second pass and the need for table 0 to be complete before the others are built. Each entry now costs 64 bit steps instead of 8 steps plus 7 lookups. That does not matter, because the build runs once behind `g_crc_tables_built`. I will also add a comment that states what each entry means.

The risk is a table that differs by even one entry, which would silently corrupt every checksum. A test should check a standard vector such as "123456789" giving 0xCBF43926. It should also compare the eight-table path against a plain bytewise CRC over buffers of many lengths and alignments, so that every table gets used. Ideally it also compares all 8×256 entries against the old two-pass construction.